The hyperlink static control looks like a link but keeps the ordinary arrow cursor when the mouse is over it. Users expect the hand cursor over a clickable link. The control should show the hand from the resources, and a test should check that it does.

Today CStaticLink::SubclassDlgItem hides the original static and creates its own window, but nothing sets a cursor on it, so the arrow shows over the link. The windows layer now has cursors: LoadCursorResource reads a CURSOR image from the resources and CWnd::SetWindowCursor applies it to the window's widget. That gives me what I need. After CreateEx succeeds, the control sets its cursor to the resource kHandCursorId. I keep that id as a public constant on the class so a test can refer to it. If the resources have no such cursor, LoadCursorResource returns null, SetWindowCursor treats that as unset, and the default arrow stays. So I don't need a separate fallback. A failed CreateEx returns FALSE before any cursor is touched.

The test calls controls_test::UseCompiledResources from the tree box fixture header so the cursor image can be found. It then makes a plain SS_LEFT link and checks that GetCursorResourceId of GetWindowCursor equals kHandCursorId. That proves the id, not just that some cursor was set. The splitter and header tests follow the same pattern for their own cursors.